Closing a dialog in the end-to-end driver often takes seconds under Wine, which makes tests slow. It is also hard to see where a test spends its time. Dialogs should close as promptly as they would after a real button click. There should also be an opt-in way, through an environment setting, to see elapsed time on each driver output line, so slow steps can be found.

CloseDialog currently uses Send to deliver WM_COMMAND with BN_CLICKED to the dialog. It then polls IsWindow up to 400 times with a 25 ms sleep. A sent message is handled while the dialog's modal loop is blocked in GetMessage. The handler ends the dialog, but Wine's loop only checks for that when the next message arrives, which can be seconds later. Posting the command with PostMessageA puts it in the queue, as a real click would, so the modal loop wakes, dispatches it, and sees at once that the dialog has ended. The polling loop and the return value stay as they are. I leave a comment saying why it is posted, so nobody turns it back into a send.

To find such stalls, Say gains an optional suffix. When the E2E_TRACE environment variable is present, each line ends with the milliseconds since the first Say call, measured with GetTickCount. The start time and the flag are static locals, so they are computed once. Existing output is unchanged unless the variable is set. The thing to check is that tests using CloseDialog still pass and now finish quickly under Wine.